CMainFrame carries leftover state and accessors that nothing meaningful depends on: a flag recording whether another instance already held the instance mutex, and a public accessor for the message window's name. The class should be trimmed to what it actually uses, and the comment on the mutex name should say plainly what it is for.

Today OnCreate tries to lock instance_. On failure it sets instanceExisted_ to true and returns false. Nothing in the class reads that flag, and the false return already tells the caller that another monitor owns the mutex, so the flag duplicates information. Endpoint() returns the window_ name, or a static empty string when there is no window. It looks like a hook that is probably unused now. I still need to check the whole project for callers of Endpoint() and for any friend or test access to instanceExisted_ before I delete both. The comment on kInstanceMutex also mentions "the monitor's mutexes' names", which misleads readers. It should state that one monitor per session holds this mutex.

I will delete the member, the accessor and its definition, and reduce the failed-lock branch to an early return false. I am not changing behaviour otherwise. A test should check that a second CMainFrame's OnCreate returns false while the first still holds the mutex, and that the first one succeeds and registers its message window.